The "show redundancy status" report and the active-state query repeat themselves. Every report line is built from three separate print calls: label, tagged value, line end. The code that sends the redundancy status request and reports a CMI failure is copied between the redundancy status command and the active-state query. The peer section handles "not asked" and "asked" in two parallel blocks. This makes the layout easy to break and the error wording easy to let drift. I want each of these written once. The printed report, the tagged values and the stderr messages must stay exactly as they are.

Today each line of the report goes through `print_label`, which prints the label right-aligned in 20 columns followed by ":\t". A separate print of the tagged value follows, then a `cmd_prt` for the line end. The supervisor-state and redundancy-state lookups live inside `print_sysmgr_supstate_t` and `print_rdn_sup_status_t`. The supervisor-state lookup is a 1-based range check against `kSupStateTexts`. The redundancy-state lookup is a 0-based bound against `kRdnStatusTexts`. Both fall back to `kUnknown`. Because the text is only reachable by printing it, the report cannot choose between a looked-up text and a literal like "N/A" in a single expression. That is why the other-supervisor section has two full blocks.

I will pull the two lookups out as plain text functions, and the existing print wrappers will call them, so their behaviour stays the same. Then I will replace `print_label` with a single field printer. It takes a label, a tag, a text and a line ending, and returns the result of the final `cmd_prt`. The old code's last statement was `return cmd_prt(rx, "\n")`, so returning that result from the last field keeps the function's return value the same. For the internal state, the new code relies on a text helper taking the local and peer synced flags, matching what `print_sysmgr_internal_state_t` prints. I still need to check that such a helper exists, and add one if not.

The peer section collapses into one rule. If the peer was asked and gave nothing back, print the error line and stop. Otherwise print both fields, choosing "N/A" when `peer_queried` is zero. Here the ternary has to guard the dereference: when not asked, `peer` may be null, and `peer->sup_state` must not be evaluated. Writing it as `asked ? ... : "N/A"` makes that explicit. A non-null `peer` with `peer_queried` zero still shows "N/A", exactly as before. The other supervisor's redundancy state still comes from `local->peer_rdn_state`, and I will add a short comment saying why.

For the request itself, both `sysmgr_show_redundancy_active_state` and `sysmgr_cli_show_redundancy_status` call `cmi_wrapper` with the same opcode and arguments. Each prints the same "CMI returned a failure" line with `error_str` and `error_id`, then wraps the result in a `CmiResponse` and calls `read_rdn_status`. I will move that sequence next to `read_rdn_status` in the sysmgrcli namespace as one function that takes the context, the op name and the output struct, and declare it in the internal header with a description of its failure messages. I am not folding the `status.status != 0` check into it. The two callers treat a non-zero status differently: the active-state query returns 0, and the status command prints its own message and carries on.

A lighter option is to keep `print_label` and only add the lookups. That would still leave three calls per line, and it would still leave the peer section's duplication in place. The field printer is the smallest change that makes the label format and the line endings sit in one place.

Tests should compare the full report byte for byte in three peer cases: not asked, asked with no answer, and asked and answered. They should cover out-of-range supervisor-state values (0 and one past the table) and redundancy-state values at the table size, both showing the unknown text. For both commands, a failing `cmi_wrapper` should produce the same stderr line with the right op name. A short answer should return quietly: 0 from the active-state query, nothing printed from the status command. The report's return value should also match the last `cmd_prt`.